The evaluation CSV export labels its value columns as plain "EBV", "LitterSizeEBV" and "Index". A spreadsheet reader cannot tell the units from these headings: trait EBVs in pounds, litter size in lambs, the index in dollars. The headings should state the unit, so exported files are clear without outside documentation. The accuracy and percentile columns stay as they are.

In evaluationCsv, each evaluated trait adds three headings, name + "EBV", name + "Accuracy" and name + "Percentile". The trait names come from kTraitNames. When evaluatesLitterSize is set, it adds "Lambings", "LitterSizeEBV", "LitterSizeAccuracy" and "LitterSizePercentile". When hasIndex is set, it adds "Index", "IndexAccuracy" and "IndexPercentile". None of these says what unit the value is in. I plan to give each value heading a unit suffix: "_lb" for trait EBVs, "_lambs" for litter size and "_dollars" for the index. Using a suffix keeps every heading a single token, with no spaces or brackets, so it still works well as a column name in scripts. I am treating pounds as the unit for every entry in kTraitNames, so I need to check that none of those traits uses a different unit. Accuracy and percentile have no unit, so I leave them alone.

The headings change, so any test that compares headings exactly, any documentation, and any code that reads these CSVs back by column name will probably need updating. I still need to check for those. A test should pin down the full heading row for a case with evaluated traits, litter size and an index. It should also confirm that the number of headings still matches the number of values in each row.